When a thread at DISPATCH_LEVEL or above queues a DPC, the host kernel's DPC can run at once on another thread. On real Windows it waits until that processor drops below DISPATCH_LEVEL. Drivers that rely on that ordering get wrong behaviour under test. Freeing memory that holds a set timer or queued DPC also leaves the host able to touch that memory again afterwards.

Right now a queued DPC goes straight into the shared deque in State, and DpcLoop picks it up from the DPC service thread. That happens whatever the IRQL of the caller. A driver that queues a DPC while holding a spin lock can therefore see the routine run against it in parallel. Windows would defer it to the same processor once IRQL falls. I plan to keep a thread_local deque of held DPCs. QueueDpc parks entries there when the caller is at DISPATCH_LEVEL or higher. KeLowerIrql then calls ReleaseHeldDpcs once the thread goes below DISPATCH_LEVEL, which moves them to the real queue.

I am not adding per-thread execution of DPCs, because the DPC thread already raises IRQL and checks for an IRQL change afterwards. A few other paths need a look. RemoveQueuedDpc has to search the held list as well. FlushDpcs probably cannot wait for DPCs a thread is still holding. ActiveObjectIn should cancel the timers and DPCs it reports, and say so in its comment, so that later firing never reaches freed pool. A test should check that a DPC queued at DISPATCH_LEVEL does not run until KeLowerIrql takes the thread below DISPATCH_LEVEL.